Several tests each read fields such as SigIgn, VmSize or ShdPnd out of /proc status with their own ad hoc parsing, and each does it differently. I want one shared way in the test support code to read a status field for this process or another, so the tests stay short and consistent.

Right now three tests parse /proc status themselves. ignoredSignals opens /proc/<pid>/status with an ifstream, matches "SigIgn:" and calls stoull on the text after it. The large-invoice test loops over /proc/self/status to get VmSize for stol. pendingForTheProcess reads raw bytes into a 4096-byte buffer with open/read and strstr for "ShdPnd:". That is the same job done three ways. The buffer version could also miss the field if the status text were longer than the buffer. I'll add a helper to the shared test header. It takes the field name and a pid_t, where 0 means self, and returns the value with leading blanks and tabs stripped, or an empty string if the field is absent. That is why the header now needs sys/types.h.

I'm returning a string, not a number, because the fields differ: signal masks are hex and VmSize is a decimal with a " kB" suffix. So callers parse the value. They should use strtoull or atol, which return 0 on empty input instead of throwing like stoull does. The match must include the colon so that one field name can't match the start of a longer one. Each caller drops its now-unused fstream or fcntl include. A test should check a known field like VmSize, a missing field giving an empty string, and that pid 0 reads this process's own status.